The input-script runner for the shell drives the app headlessly through verbs such as key, click, command, set, slot, screenshot and result-pixel. There is no way to switch to a particular tab, though. Tests that need something on a non-default tab cannot reach it reliably. I want a script verb, tab, that selects a tab by its visible name. Names may contain spaces, so the whole rest of the line should count as the name. If no tab has that name, the script should report it with the line number instead of silently going on.

Right now UILoadInputScript splits each line into whitespace-separated words. It checks the verb against kVerbs, where each entry gives a name and an argument count. Then run() dispatches on s.verb. Nothing in that set touches tabs. A script can only reach a tab by simulating clicks at coordinates, and that breaks whenever the layout changes. Tab selection already seems to live behind the service hooks. So the simplest route is to include service_hooks.h and call UIHooks().selectTabNamed with the name. It returns a bool, and on false I emit a note in the same "line N: ..." style the runner probably uses elsewhere.

The awkward part is that tab names can contain spaces, while the loader splits on whitespace. The Verb table declares one argument for tab, and the argument check presumably rejects the wrong count. So before that check, if the verb is tab and more than one word was read, I join the words back with single spaces into args[0] and resize to one. I prefer this to quoting syntax, which would need a tokenizer change for every verb. The catch is that runs of spaces inside a name collapse to one space, and leading or trailing spaces are lost. Tab names with double spaces are probably not a real concern.

A test should cover a single-word tab, a multi-word tab name, and an unknown name. The unknown name should produce the "no tab" note carrying the right line number.